The swp08 served router and the Ember+ provider each carry their own copy of the listen-socket setup: address parsing, open, reuse-address, bind and listen. The two can drift apart. Each bridge should set up its listener through one shared path, and each should keep reporting errors prefixed with its own label.

Today Server::open parses at.host into an address, treating "localhost" as 127.0.0.1. It then opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections, stopping at the first error code. A bad address gives "swp08 listen <addr>: not an IP address", and any other failure gives the label, the address and ec.message(). Provider::open in the Ember+ bridge is the same code with only the prefix changed. The Ember+ client also builds its own resolve-and-connect logic. I want all of this in one runtime TCP helper, listenOn for listening and connectTo for connecting, living in bridges/runtime/tcp.h.

The caller passes the prefix as a string, so "swp08 listen" and "emberplus listen" still appear in the messages and each bridge keeps its label. The helper must keep the localhost mapping, the reuse_address option, and the two different error texts. Tests should cover a non-IP host, a port already in use, and "localhost".